The expiry dialog has no buttons, yet pressing Esc does nothing: only its close box shuts it. Esc should dismiss it the way it dismisses any ordinary dialog, so keyboard users are not stuck with a modal window they cannot close.

Right now TForm2 overrides keyPressEvent to accept Esc and swallow it. QDialog would otherwise reject and close on Esc, so the dialog stays open. I'll drop the override entirely, and its QKeyEvent include with it, rather than teach it to call reject() itself. QDialog's default handling already does exactly what a buttonless dialog needs, and keeping a handler that only repeats the base class adds nothing.

The main window test, QuestionMarkShowsTheExpiryDialogModallyEveryTime, currently presses Esc, asserts the dialog is still visible, then closes it. That assertion now becomes false. The test loops over rounds, so I'll split the ways of dismissing across them. Round 0 shuts the dialog with Esc and later rounds use close(). The test then pins down that both paths end the modal session: the mouse click returns, and the dialog shows modally again on the next round.